When a material wrapper's material has been deleted by a purge of unused materials, every call through the host's wrapper quietly answers zero, empty or false. Nobody can tell a missing material from one that really has no passes or textures. Each such call should instead log one error that names the operation, while still returning the same empty answer.

Separately, a sweep that removes all materials directly can delete a material that a proxy table, the material apply path or scene objects still hold, leaving them pointing at freed memory. Those held materials must survive such a sweep.

Right now IMaterialImplRC answers everything through Bound(). GetPassCount and GetRefCount are inline ternaries that return 0, and HasBlendedPass an inline && that returns false, when nothing is bound. HasPass and the pass-texture calls go through PassAt, which also returns null. The wrapper holds no reference of its own, since the host pins explicitly. So after RemoveUnused deletes the material, the wrapper goes unbound and every answer looks like a real but empty material.

I want one place that fetches the bound material and, when there is none, logs a single error of the form "IMaterial::<operation>: ..." naming the caller. I'll call it Live(operation). GetPassCount, HasBlendedPass and GetRefCount move out of line so they can call it. PassAt takes the operation name and passes it through, which keeps HasPass, GetPassTextureCount, GetPassTexture and SetPassTexture at exactly one log each. A pass index past the end of a live material stays silent, as before, because the host asks freely. CollectTextures checks Live before its null-array check, so it logs even when given no array. Pin, Unpin and LoadFromXmlText switch over the same way. I prefer this to logging inside Bound() because Bound() is probably also used where an unbound wrapper is expected and should stay quiet.

The second problem is in the class further down that holds a SharedPtr<Material> next to its IMatApplyVisitor, and likewise in the sub-entity, streamed-geometry and library-entity members. A shared reference apparently does not stop a direct RemoveAll from deleting the material. I'll switch these members to HeldMaterial. It probably tells the manager the material is in use, so a direct sweep keeps it. Whether any other SharedPtr<Material> holders need the same switch still needs a look.

The tests should run each of the twelve wrapper operations on a purged wrapper. Each one should log exactly one error in total, and exactly one matching "IMaterial::" plus the operation name plus a colon. The return values should stay empty. For the sweep, a test should build a proxy table over "rock" and call RemoveAll. It should then find "rock" still registered, read its name and its two passes through the table, and after Release see a ref count of 1. Under AddressSanitizer that last part would catch a deleted material.